When a drag's source process dies (is killed or crashes) while the drag is over one of our GTK views, GTK never delivers a leave or a drop. The view then believes a drag is still over it indefinitely. The page never hears the leaving, the drop zone stays shown, and a menu panel that holds off its focus-loss hide while a drag is over it never hides. A dead drag should end as a leaving, reported to the page exactly once. That should happen when the window is hidden, or once the button is up and the drag has gone quiet. A drop already waiting for its file list should still finish.

Today the drop target's Hedef struct learns of a drag in `uzerinde` (motion), `birakildi` (drop) and `veri_geldi` (the URI list arriving). It forgets the drag only through `bitir`, which runs on a leave (through the pending `cikis_kaynagi` report) or after a drop is handled. When the source process is SIGKILLed mid-drag, none of those signals ever come. `surukleme` stays set, `ustunde(true)` is never followed by `ustunde(false)`, and the page never gets `Cik`. The window code that delays the focus-loss hide while a drag is over the view keeps waiting, so the panel stays open.

There is no event that says the source died, so I have to infer it. A live source keeps sending motion while the button is held over us, and once the button comes up it drops or leaves right away. So silence with the button up is a good sign the source is gone. I plan a periodic watcher, started in `geldi` when a drag arrives. It is a `g_timeout_add` every 250 ms. It treats the drag as over when no message of the drag has come for a second and no pointer button is held. Each of the three handlers stamps `son_ileti` with the monotonic clock. I read button state with `gdk_device_get_state` on the default seat's pointer against the root window, since a release may happen over another client's window and give us no event. If the display, seat, pointer or root window cannot be found, the check reports no button held. If that happens the drag is still ended once it has gone silent.

Time alone is not enough. A user can hold still over the view with the button down, and GTK may send no motion then. That is why the button check is required. The watcher also skips while `birakiliyor` is set: a drop waiting for its list ends through the list's answer or its failure, and tearing it down early would lose a real drop. When the watcher fires, it cancels any pending leave report and calls `bitir(true)`. `bitir` already reports `Cik` only if the page heard the drag (a list is there and its paths are not empty), so the page hears it once. `bitir` also has to remove the watcher source, so every ending path stops it. The object-data destructor in `hedef_kur` must remove it too, or the callback would touch a freed Hedef.

There is a second case: the window is hidden while the button is still held over it. The watcher would never fire there, because the button stays down. A hidden window cannot hold a drag, so I plan a public `suruklemeyi_bitir(GtkWidget*)`. It looks up the Hedef by its object-data key and ends the drag as a leaving unless a drop is in progress. `GtkPencere::gizle` calls it on its view right after `ertelemeyi_birak()`. The header comment for `hedef_kur` should say that `ustunde` also hears false after the silence, and the focus-loss comment in the window code should mention it as well.

Edge cases. `geldi` is called again for a new context right after `bitir(false)`, and since `bitir` clears `bekci`, a fresh watcher starts. Calling `geldi` again for the same drag must not start a second timer, hence the `if (!bekci)` guard. `veri_geldi` for a stale context returns before stamping.

Tests should kill a real drag source over the view, both with the window hidden and with the button released. Each run should see exactly one `surukle-cik` and no `surukle-birak`. A panel test should check that after the source dies and the button comes up, a slow click elsewhere hides the panel, and that reopening it shows no leftover drop zone.